The test helper that finds a free loopback port manages its socket by hand, with close calls on each exit path. The same hand-managed pattern runs through other test support code. I want descriptors in test helpers to close automatically on every path, including exceptions, so leaks or double closes cannot creep in as the helpers change.

Right now closed_loopback_port opens a TCP socket, binds it to loopback port zero, and reads the assigned port back with getsockname. It then closes the descriptor and returns the port. Both exits carry their own close. On failure that is a close before throwing "bind", and on success a close before returning. Keeping that correct depends on nobody adding a third path. I'm wrapping the socket in the UniqueFd owner from core/owner_file.h, which the other test helpers are moving to in this same pass. Its destructor closes the descriptor when the function returns or throws. The socket error check becomes a valid() test, and the syscalls take fd.get().

Because the owner is const and never released, the socket is closed before the caller sees the port. That is the point of the helper, since the port should come back closed. Behaviour should be unchanged: the same port, and the same "socket" and "bind" exception messages. A test should still get a nonzero port from this helper, and a connect to it should still be refused.